A sheet recovered from a recovery file, left behind when the program ended without saving, is treated as saved whenever it happens to equal the image last recorded. It should count as modified until the user saves it, whatever it holds, so that its unsaved state is never lost silently.

Today SheetImage only holds a copy of the last saved sheet. Differs returns true exactly when the current sheet does not compare equal to that copy. That works for New, Open and Save, where Reset and MarkSaved call Take. A recovered sheet has no saved counterpart at all, though. If I reuse Take it counts as saved at once. If I leave the old image in place, the result depends on whether the recovered content happens to match it, for example an empty recovered sheet against an empty default Sheet(). Either way the document can report itself unmodified when nothing on disk holds that content.

Clearing saved_ to Sheet() is not enough, because a default sheet would still compare equal. So I add a flag that marks the image as holding nothing, and Differs returns true while it is set. Take clears the flag again, so the next save restores normal comparison. SheetDocument also needs a ResetUnsaved that swaps in the sheet, clears the history and calls Forget instead of MarkSaved. A test should recover a sheet equal to Sheet() and check it is reported as modified, then check that saving it makes Differs false.